Serializing one of our host elements is slower and heavier than it should be. Every child below the outermost element is turned into a node object and handed one by one to the Xerces-C delegate, even when nothing could change the result: no caller filter to ask, or only the library's own save filter, and plain output settings. Large documents pay for a node wrapper per descendant. Writing host content in that common case should skip the per-node objects and still produce exactly the same bytes. Writes through a caller's filter must keep asking that filter about each node, as they do now.

Today WriteRun::element buffers the children before writing the start tag. It has to, because the outermost start tag must declare every prefix the children use that nothing written binds, and those prefixes are only known after the children are written. To fill the buffer it sets up a DOMLSOutputImpl over a MemBufFormatTarget in the destination's encoding. It then walks getFirstChild and getNextSibling under NodeGuard, calls d->write on each child, and checks the watch after each step and guarded.failed() after each write. That is correct, but it builds a node object for every host node, and the delegate has to go through each one.

I want a second path that writes host children straight from their handles. It is only valid when nobody can observe the per-node questions. The guard gets withoutCallerFilter, and filterIsTheSaveFilterItself for the exact save filter class, not one derived from it. The output settings also have to be plain enough that my bytes match the delegate's. I'll put that decision into a hostWalkMode function, passing node, d, the encoding and guarded.filter(), and the walk itself into writeHostChildren in a new HostWalk header. NodeByNode keeps the existing loop unchanged. Both paths write into one buffer type, so I replace MemBufFormatTarget with an OutputBuffer that the final writeChars reads through data() and size(). The walk also has to report `any` itself, because the choice between "/>" and ">" plus a closing tag depends on it. If the walk fails, the whole write returns false, just as a failed delegate write does now.

The guard's bookkeeping has to stay identical on both paths, or the prefix declarations will drift. That is why the guard gains descend (the same nesting bound, keyed by NodeKey), noteWritten and noteTypeValue for names and xsi:type values, and forget for a node that turns out to be left out. The save filter may reject nodes, so forget must undo what was noted below a node, just as a rejection at the delegate would.

Tests should check that both paths give byte-identical output. A filter with whatToShow of 0 is never asked anything, but its presence still forces node by node. A class derived from WriterFilterImpl must also go node by node. I'll compare writeToString and write through these filters against the plain writes of the same project and application nodes. I'll also update the header comment describing when the writer walks handles itself.